Several source files no longer match the project's formatter. In this header, the trailing comments on the fields of the request and result structs sit in ragged columns. Every file should look the way the formatter would leave it, so formatting checks pass and later reviews show only real changes.

In this header, the comment after `share` in MirrorVerifyRequest is padded further out than the formatter would put it. In MirrorVerifyResult, the comments on `differences`, `problems` and `entries` sit in a column left of the one used by `contentCompared`. The cause is probably that fields were added or renamed by hand without rerunning the formatter. I will realign whitespace only: the same comment text, no change to field order, types or defaults. The wrapped second line of the `differences` comment moves with its first line. I am not hand-picking a column, because the tool's alignment rules are what checks will use.

The other files need the same treatment. This covers long expressions, argument lists, lambdas and one-line functions, which get rewrapped to the column limit. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.